In the list reader, the integer and double readers repeat the same steps word for word: read a word, convert it, and mark the list unreadable if the conversion fails. This should live in one place, so that a future fix or a new numeric type cannot change one reader and miss the other.

Right now ListReader::Int and ListReader::Double are copies of each other. Each calls Word, returns false if no word is available, tries to convert with whole_int or whole_double, and sets unreadable_ before returning false when the conversion fails. The only difference is the type and the converter. I plan a private member template, Number, that takes the target by reference and the converter as a plain function pointer with the signature bool(const std::string&, T&). whole_int and whole_double already fit that signature, so Int and Double each become one-line forwarders. I prefer a function pointer to a generic callable because it keeps the declaration in the header readable and enforces the signature.

The behavior must stay the same. Running out of words returns false but does not set unreadable_. A bad conversion sets unreadable_. The template is defined in the .cpp file, which works because it is only instantiated there for int and double. The header needs the private declaration. Tests should cover end of input, a bad word, and a good word for both types.